The PID loop can currently command any output at all, while a real actuator saturates. That makes PID results from the step runs and the tuner look better than anything a physical plant could deliver. I want an optional symmetric bound on the PID output. When the output is held at the bound, the integral should not wind up behind it. With no bound set, every existing result has to stay exactly as it is. The tuner and the scoring code should respect the bound, so that the gains they pick are ones a limited actuator can actually follow.

Today PidController takes only kp, ki and kd. Its output is the raw sum of the proportional, integral and derivative terms. StepRun::pidLoop builds its own controller from those three gains, and StepRun::run and LoopScorer::score do the same. None of them can be told about an actuator bound. I'll give the controller a fourth constructor argument, the limit, and store it as m_limit. Its default is infinity, so the main window's three-argument construction keeps the old behaviour. StepParameters gets a limit field with the same infinite default. TuneObjective, LoopScorer and StepRun::run pass that field through.

I could add one more double to pidLoop's gain list, but that list would keep growing. I'll have pidLoop take a const PidController instead, as fuzzyLoop already takes a FuzzyController. It copies the controller and resets the copy. The callers in the main window, TuneObjective and the step-run test then construct the controller themselves. For anti-windup I'm choosing conditional integration over back-calculation because it needs no extra tuning constant. The candidate integral is integral + e·dt, and the output is computed with it, then clamped to ±limit. The candidate is kept unless the unclamped output is above the limit with positive error, or below the negative limit with negative error. An output past the bound while the error points back toward it still integrates, so the controller can unwind.

The edge cases are the infinite limit and large limits. With an infinite limit, neither comparison can ever be true, so the law reduces exactly to the unlimited one. A limit far beyond any output never clamps. Negative setpoints exercise the lower bound. There is also the case where the derivative kick pushes the output past the limit while the plant sits above the setpoint, and there the integral must keep moving.

The test should build the expected law from its definition and check the controller's output against it at every step with exact equality, not a tolerance. Any change in how the terms are grouped then shows up, so the expected expression has to group them the same way the controller does. It should drive the plant with the controller's own output, check that the magnitude never exceeds the limit, and confirm that the rows whose limit is below 1.0 actually clamp at least once. I'll still run the existing pidLoop and step-run tests to confirm that unlimited results are unchanged.